The audio loop can pace blocks against an out-of-date deadline. When a run of playback ends and a new one starts, it can push a burst of blocks to "catch up" instead of streaming at real-time rate. Every new run should start timing fresh from the moment it begins.

Today audioLoop reads the monotonic clock into next only inside the branch that finds playing false and waits on audioCv. So the deadline is reset only when the thread itself sees the paused state. If pausing and resuming both happen while the thread is outside audioMu (writing a block or sleeping), the loop never sees playing false. It keeps the old next, which then lags real time, and the following blocks go out as fast as possible. Tying the reset to that one wait branch also means nothing else can say "the current run is over".

I want an explicit paced flag: the deadline in next belongs to the current run of blocks. The loop clears the flag when it sees playing false and waits on audioCv every iteration; when playing is already true, that wait returns at once. Outside the lock, if paced is false, it takes the clock and sets paced. That moves the clock read out of the critical section and lets other run-ending events clear the flag. One such event is probably the point where fd is dropped after a failed write to the FIFO, and that still needs a look. The race where playing toggles unseen is not closed by the flag alone. A test should pause, resume after a gap and check that block timing restarts from the resume.